When the food update download runs out of disk space partway through, today the program has already opened the local archive for writing, and it truncated the earlier download's archive the moment the transfer began. So a failed download leaves the old archive destroyed, and part of a new one may sit under the archive's name. The wanted outcome is different. A download that cannot be written whole should still report a file error. The archive from an earlier download should be left exactly as it was, and no cut-off archive should be left beside it.

Transfer() currently opens localFile with fopen in "wb" mode before it even connects. That empties whatever archive an earlier download left. Each full block goes out through WriteAll. A short write sets writeFailed, and the close result is folded into FileError. When the disk fills, the old archive is already gone and a truncated one has its name. The failure is reported, but the damage is done. The cause is writing in place under the final name. I want the bytes to go somewhere else first, and to take the local file's name only once they all arrived and the checks passed.

The project has a writer in platform/forms/WFileWriter, and the recipe editor is also moving to it, so I will use its WholeFile with Open, Write and Commit. I will not hand-roll a temporary file and rename it here. Commit goes last, after the 404, connection and not-found-page checks. That way a not-found page or a dropped connection never replaces the archive either. The explicit fclose check goes away, and a failing Commit becomes the file error. The cancel path still removes localFile on purpose, so the import does not find a stale archive there. I will say so in a comment. I should probably check that an uncommitted WholeFile cleans up its temporary on destruction.

The test serves a 250000-byte remote archive under a file size limit of 150000, with "the earlier archive" already in jnk.zip. It expects Open to fail and the only caption to be "File error". It also checks that jnk.zip still holds the earlier text, and that no other name in the program folder starts with "jnk.zip".